On the Modem page, the "mS" after the Tx On Delay and Tx Off Delay lists sits in its own grid column, not right after the list. When the grid column is wider than the combo box, the unit drifts away from the value it describes. The same thing happens on the other signalling pages. Each unit should sit directly beside its field and read as part of the value, and this should look the same on every page.

Right now ModemPage builds its option grid with addLabelled, which puts the label in one column and the combo box in the next. It then adds a separate QLabel with "mS" in column 2 for each of the two delay rows, and column 3 carries the stretch. Because the combo box sits alone in column 1, that column's width decides where "mS" ends up. If anything in the column is wider than the combo box, or the column widens, a gap opens between the value and its unit. The selcall and DTMF pages do the same thing with their own loose unit labels or an addUnit helper.

Adding the unit as one more grid cell in more places would not fix this. The unit has to share a cell with its field. I'm giving addLabelled an optional unit string that defaults to empty. When the unit is empty, the field goes into the grid exactly as before, so every existing caller keeps its layout. When a unit is given, the field, a QLabel with the unit, and a stretch go into a QHBoxLayout, and that layout is placed at column + 1. The stretch keeps the field and unit together at the left of the cell. The helper is copied into each page file, so the same edit goes into the others: the selcall encode page, where addUnit is no longer needed, the selcall decode page, and the DTMF status page. Each of those files also needs its QHBoxLayout include checked.

The buddy and the accessible name still apply to the field itself. Nothing about the field changes, only the layout around it. A test should check that the "mS" label sits directly next to its combo box whatever the column width is. It should also check that grid column 2 in these rows is now empty, and that fields added with no unit keep their old position.